On page 2, a job fresh from the master with nothing typed should show the building's S/V ratio as empty, not 0. Today S/V reads 0 when the outside surface is 0, and it is not refreshed when the volume is 0. Showing 0 suggests the data were entered.

Today ShowItem sets RapportoSV only when VOLUME_LORDO is above 0, as SUPERF_EST_LORDA divided by the volume. If the volume is 0, the field is never touched, so it probably keeps whatever it showed for the previous job. If the volume is known but the outside surface is still 0, the field shows a real 0 instead of "not known". The surfaces next to it already go through positivo, so a 0 there reads as missing. S/V should follow the same rule.

I always write the field: a QVariant of the ratio when both volume and outside surface are above 0, otherwise an empty QVariant. That clears any stale value and never turns a missing surface into 0. A test should open a job, check that GradiGiorno, VolumeLordo, both surfaces and RapportoSV are null, then fill in 2404, 1500, 900 and 400, call ShowItem again, and expect S/V to be 0.60.